Some settings fields are written in quotes but also contain quote characters inside the value, such as a title like "My "Best" Mix". Today the reader probably ends such a value early, at the first inner quote, so the stored text is cut short. We need a way to read such a field so the whole value up to the last quote on its line is kept.

`FieldReader::next()` skips leading spaces and, when the field begins with a quote, reads a quoted value and then calls `skipToSeparator()`. Its quoted branch probably stops at the next quote it meets, which is wrong for a value that itself contains quotes. I don't want to change `next()`: other fields may rely on the first quote closing the value, and a later separator on the same line would be swallowed. So I'm adding a separate reader that treats the last quote before the line end as the closing one. Callers have to opt in for the fields where this applies, and I still need to check which parse sites those are. The space skipping moves into a shared `skipSpaces()` helper so both readers behave the same.

The line end is the first `\r` or `\n` after the current position, or the end of the text. I search backward from just before it, so a quote on the next line is never used. If that search only finds the opening quote, or the field has no quotes at all, I fall back to `next()`, so an unclosed or unquoted field reads as it does now. Tests should cover inner quotes, CRLF and LF endings, an unclosed quote, and an unquoted field.